The 节序 (period) column is read differently wherever timetable rows are loaded. Some readers trim spaces, some don't, one rounds a leading number, and some accept zero or negative values. The same stored row can be kept in one view and dropped in another. Every reader should interpret a period value the same way.

Today `layRows` passes `Helpers::valueText(row[1])` straight to `toInt(&ok)` and skips the row only when parsing fails. Although nothing is trimmed, a value like " 3" is still accepted, because `toInt` ignores surrounding whitespace. A stored "0" or a negative number parses fine, so it is laid into `into` as a real period. Other readers of the same column disagree. One trims and requires a positive number, another rounds `leadingNumber`, and others only trim. Fixing `layRows` alone would keep the drift, so I want one shared `periodOf` that every reader calls.

Here the new check becomes `period == 0`. That relies on the shared helper mapping anything that is not a positive number to 0, as the helper comment in another reader states. I still need to confirm that the implementation honours it. The day-column loop still uses `Helpers::valueText`, so that include stays. A test should pin that " 3" is laid as period 3, while "x", "0" and "-1" are all skipped.